Chunk and index downloads held in memory start with an empty buffer, so it has to grow again and again while the bytes arrive. We want the buffer sized once, up front, to roughly what the body will hold, so fetching many chunks wastes less time and memory churn.

Today `MemoryBody` takes only `limit` and leaves `bytes_` empty, so every `add` that pushes past the string's capacity makes it grow and copy again. For a chunk we already know its size from the index, and zstd output is seldom larger than the input, so a good guess is available where the transfer is set up. I'll add an optional `expected` argument and reserve `min(limit, expected)`. Clamping to `limit` matters because `add` refuses anything beyond it anyway, and an index entry's size plus slack could exceed the cap. Defaulting `expected` to 0 keeps every other caller as it is, with no reservation.

In the download code I pass the chunk's `size` plus a constant slack for zstd's frame and block headers. For the index fetch there is no known size, so I pass `limit` itself. That reserves the whole cap, which is probably acceptable for one index but is worth a second look. A test should check that `add` still refuses bytes past `limit` and that a huge `expected` does not reserve more than `limit`.